When the server connection drops, a QueueDatabase stays unusable. Every later call on the same object keeps failing, and the caller has to open the database again to recover. I want the next statement on the same object to reconnect by itself, so a short network drop does not force callers to reopen.

Today, when a statement fails because the Postgres connection is gone (or the named QSqlDatabase is no longer open), Connection::failure returns the Network error and drops the kept connection. A later open therefore connects again. But the QueueDatabase still holds its shared_ptr to the dead Connection in m_connection, so its statements keep using that one. I mean to have failure also mark the Connection as broken. Then a private live() in QueueDatabase can check that flag before each statement and, if it is set, replace m_connection with a fresh one. That new connection comes from a shared toServer(location), which either reuses the kept connection or makes a new one, and open will use it too.

Reconnecting can itself fail. If it does, the Statement must still be built, and every run returns that error instead of touching a null connection. So Statement holds a pointer and an optional error. For a database file there is nothing to reconnect, and the flag is probably never set. The comment on open needs rewording. The existing test should check that, after the "Collegamento con l'archivio interrotto" error, the same db object returns 3 for serviceWaiting(1) without being reopened.